Importing items converts each row's code-page-950 texts, the POS code and the full-width item name, into UTF-8. Every conversion builds a fresh byte array, so a large import allocates several arrays per row only to copy them into the cell. The conversion should be able to write into storage the caller keeps, reusing its capacity from row to row. The results must still match decoding and re-encoding byte for byte, with no leftover bytes from a longer earlier text, and without changing a result already handed on.

Today ansiToUtf8 takes a const QByteArray and returns a new one. ASCII comes back shared when the input is detached and copied otherwise, so raw data never leaks out. Anything else gets a freshly allocated array of size*3/2+1 that is truncated at the end. PackingDataSet::setAnsiText then passes that array to setUtf8Text, and the importer builds posCode and ToFullWidth results anew for each row as well. Each text therefore costs at least one allocation per row, often two.

I want ansiToUtf8 to take a QByteArrayView and an output QByteArray&. It resizes the output and writes into it, so a caller that converts text after text into one array allocates only once. The ASCII path becomes resize plus copy_n, which makes the raw-data copying rule unnecessary. The fallback path assigns fromAnsi(bytes).toUtf8(). The input must not lie in the output, and the header has to say so. The cell should be the target, so PackingDataSet gets setAnsiText(int, view) that writes straight into the cell's fillUtf8Text(). Non-text columns still go through setConverted with fromAnsi. setUtf8Text then has no callers and goes away. RowWriter passes the view through. ToFullWidth gets an overload that fills an existing result, posCode writes into a kept buffer and returns a view, and the importer holds those buffers across rows.

The tests should reuse one array for every call, including a long non-ASCII text followed by a short ASCII one and an empty one, so any stale tail left by a missing truncate shows up. They should also check that a copy taken before the next conversion keeps its own bytes, which pins down Qt's implicit sharing: the resize detaches instead of overwriting the copy. The old test that a raw ASCII result is a copy no longer applies.